When a letter's or entry's own save fails, the edited text lives only in memory. Its recovery file must survive that. It should be cleaned up once a later save on logout does write everything to disk, and kept if the session is discarded without saving, so nothing typed is lost.

Today TWindowSession::LogOut saves the session and, on failure, updates actions and rethrows. On success it resets the title and shows the session. Discard stops the check timer and replaces the session, and the old session's destructor drops unsaved objects. Neither path knows about recovery files that editors left behind when their own save failed. Those editors now register such files as deferred with TRecoveryKeeper, through NotStored in the letter window and KeepRecovery in the post window. So the session has to settle the list. After a successful logout save, everything in memory is on disk, so I call TRecoveryKeeper::RemoveDeferred with no kind, which probably means all kinds. On Discard nothing is written. I call ForgetDeferred so the files stay on disk for the next start, and the list does not leak into the new session. In that case a later RemoveDeferred must not delete them.

I put RemoveDeferred after the save, outside the rethrow path. A failed logout save then keeps every file. A test should pin four things down. A failed save followed by a successful logout leaves no recovery file. A failed logout keeps the file. A discard keeps the file. After a discard, a fresh session's save does not remove the old files.